The datetime benchmark measures only timestamps. It times writing and reading "YYYY-MM-DD HH:NN:SS" and assigning a text to a timestamp, but nothing measures the date-only "YYYY-MM-DD" path against strftime and strptime with "%Y-%m-%d". The benchmarks also carry their bare function names, so their results do not group or pair up with the other benchmark files, which now report under names like "string/format-new/libzel". I want dates timed next to timestamps, each libzel case next to its C library peer, all named "datetime/<operation>/<side>", so each pair can be compared at a glance.

Today the file has five benchmarks. formatTimestamp and strftimeTimestamp write 2024-03-05 10:30:05. readTimestamp and strptimeTimestamp read the same text. assignTimestamp assigns a String to an existing Timestamp. Every benchmark registers under its function name, and each one builds its own inputs inline: the tm parts in strftimeTimestamp, and the literal text in readTimestamp and strptimeTimestamp.

I need two things. First, Date cases: writing and reading "YYYY-MM-DD" against strftime and strptime with "%Y-%m-%d". The field-writing code elsewhere is being reworked to build its digits from a table of digit pairs. A date has fewer fields than a timestamp, so the fixed per-call costs show up more clearly there. Second, names. The string benchmarks now use names like "string/append-char/libzel" and "string/format-new/snprintf", so this file should follow the same scheme: "datetime/date-format/libzel", "datetime/timestamp-read/strptime", and "datetime/timestamp-assign/libzel" for the assignment case.

Adding four more copy-pasted bodies would double the duplication, so I factor the shared parts out. brokenDown() returns the tm for 2024-03-05 10:30:05, and both strftime cases use it. The date format simply ignores the time fields. A formatValue template takes the value and the mask text. strftimeValue takes the format string. readValue<Value> builds Value(text, mask), and strptimeValue takes the text and format. The thin named functions stay because BENCHMARK needs a plain function; with them, each registration is one line with ->Name.

I considered BENCHMARK_CAPTURE instead of the wrappers. It would encode a case label into the generated name, and I rename everything anyway, so explicit wrappers read more clearly. The two texts become file-level constants, dateText and timestampText, so each libzel read case parses exactly the same string as its strptime peer, and the assign case reads timestampText too.

Fairness stays as it was. The strftime loop keeps ClobberMemory so the buffer writes are not dropped. The strptime loop zeroes a fresh tm on every pass and passes both the return value and parts to DoNotOptimize. The libzel side builds its mask String once, outside the loop, as before. One edge case: Zel::Date(text, mask) needs to accept the same constructor shape as Timestamp. readValue assumes it does, so I'll confirm it compiles. I also list the writers before the readers so the paired rows come out adjacent.

There is nothing to test beyond the build and one run. The run should list nine benchmarks, with no duplicate names, in pairs under date-format, timestamp-format, date-read and timestamp-read, plus the single timestamp-assign entry. Any script that picks results by the old names will need updating. scripts/bench.sh probably matches on the new scheme, but I'll check. It's also worth confirming once that Date's format output equals strftime's "2024-03-05", so the pair times the same work.